In the ToolAtFault test fixture, two INSERT statements built from adjacent string literals break at an odd spot: the column list and the keyword VALUES sit on one line, and the parenthesised value tuple sits alone on the next. This makes the SQL harder to scan and differs from how the simulator writes its own inserts. The statements should be wrapped so that VALUES starts the line with its tuple, and the SQL they produce must stay exactly the same.

The fixture builds FOLDER_ITEM rows in its linking helper and the ROOT_OBJECT row for the "Clients" folder in LayClients. It does this by concatenating adjacent QStringLiteral pieces. In both places the break falls after the trailing "VALUES ", so the keyword is cut off from the tuple it introduces. The simulator's own ROOT_OBJECT insert puts the column list on one line and starts the next with "VALUES (...)". I want the test SQL to read the same way so the two can be compared at a glance.

This is purely about layout. I keep every character of the concatenated text and only move the break. The space that follows the closing parenthesis of the column list now ends the first literal, and "VALUES " begins the next literal. The string passed to Exec therefore stays the same, the %1 to %7 placeholders and their .arg order do not change, and neither does the quoting of "NEXT". The one edge case is the space at the join: dropping it would produce ")VALUES", which most engines would accept but which is no longer the same text. So I check that the space stays inside the first literal. No new test is needed. The existing parameterised ToolAtFault cases already run these inserts, and they should behave exactly as they did before.